Every accepted connection gets a thread of its own as soon as it arrives, and that thread sits waiting, within the request deadlines, until the client finishes sending its request line and headers. Clients that are slow, idle or that never finish hold a thread each for the whole wait, so a handful of such connections can use up the server's capacity. The server should collect incoming requests from many connections at once and occupy a connection thread only when a complete request (or one that is clearly bad) is there to be answered.

Right now `RequestReader` is built with a deadline, `ElapsedMs()` plus the given milliseconds. `ReceiveRequestLine` and `ReceiveHeaders` loop on `ReceiveMore`. That function calls `ReceiveSocket` and, on would-block, blocks in `WaitSocket` for the smaller of the time left and `kRequestIdleMs`. There is also a free `ReceiveRequestLine` that builds a one-off reader. All of this waiting happens on the connection thread, which `ConnectionThread` enters immediately with `kRequestTotalMs`. That is why one thread is tied up per unfinished request.

I want to move the waiting off the threads. The reader should take whatever bytes are already there and never block. A single loop will watch many sockets through the new `SocketSet`, and once `RequestHasArrived` is true it will hand the socket and its reader to `ConnectionThread`. So I am splitting the reader in two. `ReceiveAvailable(limit)` reads in pieces of up to 4096 bytes until `data_` reaches `limit`. It returns false when the peer has closed (`got == 0`) or on any error other than `kSocketWouldBlock`, and true otherwise. A short read ends the loop early, since the remaining bytes are still on their way and the set will report the socket again. `TakeRequestLine` and `TakeHeaders` then only parse what is already buffered. The other option I considered was keeping `ReceiveMore` with a zero wait. That still assigns the thread first, so it fixes nothing, and the deadline and `platform/clock.h` can leave this file. The loop will probably have to enforce the request deadlines instead, and I need to check that it does.

The edge cases come down to keeping `RequestHasArrived` and the Take functions in agreement. If a request line has no CR LF by `kRequestLineBytes - 1` bytes, or the line is too long, it counts as arrived. `TakeRequestLine` then fails and the connection is closed. A line with no version is complete as soon as the line itself is there. For headers, `TakeHeaders` returns 0 while the blank line is missing and the buffer is still within `kMaxHeaderBytes`, and -1 once it is past that. A blank line found beyond the limit also gives -1. `TakeRequestLine` still leaves the CR LF in `data_`, so the search for the end of the headers still works. The `limit` argument keeps `data_` bounded no matter what the client sends.

Other code has to follow. `ConnectionThread` now takes a `RequestReader*` and sizes its line buffer with `kRequestLineBytes` instead of 256. The header for this file needs the new constructor and method declarations. Any caller of the removed free `ReceiveRequestLine`, or of the two-argument constructor, has to be found and changed.

Tests should cover these points. `ReceiveAvailable` returns false on a peer close and true on would-block while keeping partial data. It never buffers past `limit`. A request that arrives in many small writes is assembled correctly across repeated calls. `TakeRequestLine` rejects a line that does not fit. `TakeHeaders` returns 0, -1 and 1 in the right situations, including exactly at `kMaxHeaderBytes`. A client that connects and sends nothing must not occupy a connection thread.